When an action warns and then shows more steps, the status line ends up showing a later step instead of the warning once the action succeeds. The warning should stay visible as a problem afterwards, so users still see it.

Today run_action only records whether any warning arrived. After a successful action, it skips clear() when warned is set and leaves the line as it is. A warning is shown through show_problem, but a later show_step replaces that text. So the line is left on the last step, for example "Drawing", and the warning is lost. I will keep the last warning line itself, not a flag. After success with no warning, the line is cleared. After success with a warning, show_problem is called with that warning again. On failure, the function returns false and the error stays on the line as before.

The existing test only warned with no steps around it, which hid the bug. I will put show_step calls before and after the warning. The test should check that standard error holds just the warning line, that text() equals it, and that shows_problem() is true. The wizard's large-run test probably needs to accept warnings on standard error and expect the last one to stay on the line.